Every string object carries room for byte-code-page text and a cached UTF-16 conversion, even though nearly all strings are plain UTF-16 and never use either. Programs that hold many strings, such as loading large key/value files, pay for this in memory and copying time. Plain UTF-16 strings should become smaller and cheaper to copy, move and compare. Byte-code-page strings must behave exactly as they do now: same lengths, same bytes, correct conversions after edits. Building a string from a temporary UTF-16 buffer should not copy that buffer.

Today `Str` stores four text members side by side. `wide_` holds text for code page 1200, `bytes_` holds text for every other code page, and the mutable `converted_` and `converted_ready_` cache the UTF-16 form that `GetBuffer()` and `View()` return for a byte string. A UTF-16 string never touches the last three, but each instance still carries an empty `std::string` and an empty `std::u16string`. Each copy and move also handles them: the move operations clear `other.bytes_` and call `other.Touch()`, and move assignment also calls `Touch()` on itself.

I want to put the byte text and its conversion cache together in one heap object, a private `ByteForm` reached through a `std::unique_ptr`. A UTF-16 string then costs one null pointer instead of two strings and a flag. I considered keeping `bytes_` inline and moving only the cache out. That still leaves a full `std::string` in every instance, and the byte text and its cache belong together anyway. A pointer to the pair also means a move carries a still-valid cache along with the bytes. Because the pointee can be changed through a const pointer, `MakeWide()` can fill the cache without any `mutable` members.

Access goes through two helpers. `ByteText()` creates the form on first write. `ByteView()` returns an empty view when the form is missing. Every place that read or wrote `bytes_` directly has to switch to one of them: `FromBytes`, `GetLength`, `Bytes`, `ToCodePage`, `ToBytes`, `LastIndexOf`, `Substring`, `Replace`, `Trim`, both `Append` overloads and `operator[]`. `Touch()` moves out of line and does nothing when there is no form. The edge case I need to guard is a byte code page with a null pointer. `MakeWide()` must return early, `GetBuffer()` must return an empty literal, and `View()` must return an empty view, so nothing ever dereferences null.

Copying now needs care. The copy constructor builds a fresh `ByteForm` holding only the bytes, with the cache marked not ready, so a copy never shares state with its source. Copy assignment becomes copy-then-move-assign, which reuses that logic and keeps the self-assignment check. Move construction and move assignment can drop the explicit clearing of `other.bytes_`, since moving the `unique_ptr` already leaves it null. They also no longer need `Touch()`, because the cache moves with the bytes it describes. The moved-from object must still end up null, UTF-16 and empty.

Two smaller items fit here. First, I am adding an rvalue `std::u16string` constructor, because `FromAscii` returns `Str(std::move(wide))` and today that binds to the const-reference overload and copies. Second, `Compare` reads `wide_` directly for UTF-16 operands. It also splits the case-sensitive and case-insensitive loops so the per-character `ignoreCase` test drops out of the hot path, while the results stay the same. The header needs `<memory>`, the forward declaration and the new constructor declaration. The UTF-8 decoding and bulk map loading probably change alongside this for the same loading workload.

Tests should cover the following:
- A copied byte string is independent of its source. Appending to one leaves the other's `GetBuffer()` unchanged.
- `View()` reflects the new text after `Replace`, `Trim` and `Append`, proving `Touch()` still drops the cache.
- A moved-from string reports null and zero length.
- Move-assigning a converted byte string still yields the right `View()`.
- Self copy-assignment leaves the string intact.
- `Compare` gives the same signs as before for mixed UTF-16 and byte operands, with and without `ignoreCase`.
- `operator[]`, `Substring` and `LastIndexOf` return unchanged results for byte strings.